The source tree does not match the project's formatter. Includes are out of alphabetical order, arguments and string concatenations are wrapped well short of the line limit, and multi-line string literals sit after `=` in a style the formatter would change. Anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace and include moves, which hides the real edit in review. The wanted outcome is a tree that already matches the formatter's output in every file, CLI, tests and headers alike, with no change in behaviour.

In this file, the CLI helpers are formatted by hand. The include block lists `platform/linux_device_ops.h` before `disk/scan.h`. The `CliContext` constructor signature and the `ParseArgs` definition break their parameter lists earlier than needed. The "no region …" error message in `SelectRegion` is split across an extra line. Each `why =` assignment in `ExplainLayoutError` that spans two adjacent literals puts its first literal on the `=` line, with the second literal aligned under the first. The `else if (const auto eq = …; …)` in `ParseArgs` breaks inside the condition rather than after the init-statement. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these spots.

The other files show the same pattern: a header declaring `ParseArgs`, the loop-device test helper, the dialog template constants, the `Candidate` struct's trailing comments, and the demo-image writer. So the fix is a tree-wide pass of the formatter, not a fix to this file alone. I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person pays the churn. Running the formatter once and taking its output verbatim, even where it looks a little odd, makes later format runs no-ops. One odd case is the column-aligned `kMainDialog` initializer elsewhere.

Behaviour has to stay identical, so I check the risky cases. Adjacent string literals are still concatenated by the compiler whether they sit on the `=` line or on the next one. So the `ExplainLayoutError` messages and the demo-image error text keep their exact wording, including the spaces at the split points. Stream-insertion chains in the tests only move line breaks. The one change that can matter is include reordering. With `platform/linux_device_ops.h` moved after the `disk/` headers, a header that quietly depended on an earlier include could stop compiling. If that happens, the header should get its own include rather than reverting the order. The declaration of `ParseArgs` in its header has to be rewrapped the same way as the definition so the two stay textually parallel, though that is cosmetic.

Nothing else needs to change in logic. Comments move only in alignment. The `STYLE_CENTER` comment and the `Candidate` field comments keep their text. No identifiers, messages or control flow change. I will still read through the reformatted `ParseArgs` and `ExplainLayoutError` bodies once to confirm that the breaks landed between tokens and not inside a literal.

For testing, there is no new behaviour to pin down. The whole tree should build and the existing unit and image-based tests should pass unchanged. That shows that the literals, include order and test fixtures survived. The lasting guard is a formatter check that fails when a file differs from the tool's output. It would probably belong in whatever runs the build, so that the tree cannot drift back.